The same helper that writes a number as decimal text is copied into several source files. Some copies are file-local statics, one has a different parameter type, and one spot spells the conversion out inline. Number formatting for the log should be defined once so all callers produce identical text and stay in step.

This file defines its own Decimal in the anonymous namespace, via Utf8ToWide(std::to_string(value)). FileCount uses it. Seconds skips it and calls Utf8ToWide(std::to_string(...)) directly. Another file holds an identical copy. A third has a static Decimal(size_t) that widens the digits char by char instead. Since the digits are ASCII, the output is probably the same, but three definitions invite drift. I'll give Decimal(uint64_t) one home: a declaration next to Utf8ToWide and WideToUtf8 in the shared text header, with the body in its source file. Then I drop every local copy and have the size_t caller include that header. Seconds should call Decimal too, which keeps its rounding, (ms + 500) / 1000.

Once the anonymous-namespace copy is gone, this file must still see the shared declaration. I'll confirm it includes the header. Declaring Decimal in the header while a file keeps its own local Decimal would make unqualified calls ambiguous, so every local copy goes. Passing a size_t to the uint64_t parameter widens losslessly. A test should pin down Decimal(0), a large uint64_t, and Seconds rounding at 499 and 500 ms.